The program title used as the caption of message prompts is looked up by string ID 57344. That ID is defined separately in several source files, and one place uses the bare number. The caption should come from one shared definition, so that the prompts cannot drift apart.

Right now this file declares its own kProgramTitle as 57344 in an anonymous namespace. Ask passes LoadResString(kProgramTitle) as the caption of every prompt it raises. Other source files repeat the same constant. In the card-properties code the literal 57344 is passed straight to LoadResString. Nothing ties these copies together. Changing the title's resource ID would mean finding every copy, and a missed one would leave a prompt with a wrong or empty caption.

I'll drop the local constant and have Ask use a shared kProgramTitleString. I'll do the same in the other places that build a caption, including the bare literal. The shared name probably belongs next to the other string-ID declarations, and I still need to check that it is declared once, with the value 57344, in a header every one of these files includes. A duplicate local definition would shadow it or clash. Behaviour should not change. A test should pin that the prompt caption still equals the text of string 57344.